The grid geometry test asserts the x position of individual columns, which the font view's rendered picture already fixes pixel for pixel. Every layout tweak means updating the same facts twice. I want the duplicate column checks gone and a pointer to where that behaviour is actually verified, without losing coverage.

The test builds the geometry with GRID_GetGeometry(8, 5) and checks visible rows, the area name position and the needed width. It also calls GRID_ColumnLeft three times: column 0 at 50, column 3 shifted left by a scroll of 20 at 50 + 3 * 26 − 20, and column 16 at 50 + 16 * 26. Those positions decide where every cell is drawn, so the font view's picture comparison, probably fontview_cells.png, already pins them more completely than three sample points can. I still need to confirm that picture covers a scrolled grid. If it does not, the scroll case should stay here rather than be lost.

I'm keeping the other assertions. Visible rows at 170 versus 169, GRID_AreaNameX and GRID_NeededWidth with and without the extra area are not obviously visible in a single picture. I'll leave a one-line comment so a reader looking for column placement knows where to go. The same cleanup is under way in neighbouring test files, where duplicated tests and unused includes are being dropped or folded together. This edit should follow that spirit: remove repetition, not behaviour.